The record queue's storage grows its ring by doubling and never gives memory back. One burst of backlog leaves the queue holding its largest ring for good, and each growth copies every queued record into a fresh block twice the size. On the target this means a short spike pins a large allocation for the life of the process and needs big contiguous blocks at the worst moment. The queue should grow in small steps, keep memory close to what is actually queued, and release storage once a backlog drains.

Today the queue keeps its records in a vector-backed ring whose size is 0 or a power of two. When it fills, `grow()` allocates a ring of at least 64 slots or twice the old size, copies every record across in order and resets `head_`. Nothing ever shrinks it. `swap` trades rings, so the consumer hands its emptied ring back for reuse. Steady state allocates nothing, but a peak backlog is kept forever, and each growth needs one contiguous block plus a full copy.

I'll replace the ring with a linked list of fixed chunks of 128 records each, tracked by head and tail chunk pointers and an index into each. A push that finds the tail full links a new chunk. A `dropFront` that empties the head chunk frees it. When the count reaches zero, head and tail must be the same chunk, because a separate tail chunk always holds at least one record, so I reset both indices and keep that one chunk for the next records. Nothing moves once written, so growth costs one small allocation. I considered shrinking the ring instead, but that keeps the copying and the big blocks. The queue now owns raw pointers, so it needs a destructor and must be made non-copyable. `swap` exchanges all five fields. `push` allocates before touching any state, so a `std::bad_alloc` leaves the queue as it was. I'll drop `pop()` and use `front()` plus `dropFront()`, but any remaining callers of `pop()` still need a look.

The test should push three and drop two in a loop so chunks fill and drain while later ones fill, checking order by sequence number. It should swap mid-backlog and drain the taken side. Then it hands the drained storage back and pushes 300 records, past two chunk boundaries, checking that every pushed record comes out in order.